The FTP-proxy login test in the CLI drive tests uses a fixed external-looking address as the FTP target. If a job ever skipped the proxy, the test would try to reach a real outside address and could hang or leak traffic. The target should be a local, closed port, so that a bypass fails quickly on the machine itself.

LoginNamesTheTargetAsTheKindSays runs two cases, proxy types 3 and 4, against a scripted proxy. The type-3 case expects the first line "USER anonymous@<host:port>", and the job URL points at the same fixed host and port. The proxy refuses PASS, so the job should never reach the target. But if a bug made the client connect directly, it would try an off-machine address. Depending on the network, that could time out slowly or actually send packets out. I want such a bypass to fail at once and locally.

I'll build the target from 127.0.0.1 and FreeTcpPort(), which I expect returns a port with no listener. That string then goes both into the expected USER line and into the DriveJob URL, so the two stay in step. Since cases[] now holds a runtime std::string, I compute the target before the array. The type-4 case, "USER pu", does not depend on the target. The test should still pin down that the first line names the target exactly as the proxy kind requires.